The next-match record (own side, strength, opponent, venue, matchday, kind) lives only in the season screen's label captions, so game logic and tests have to read widgets to find it. It should be held as career state, so saves, match setup and tests work from data rather than screen text.

Right now the load test checks that the own strength survives a save-and-load by reading g.Form3->Label1[3].caption() and comparing it with the list entry and with g.saison->starke. Other code reads the same labels as its store. PrepareMatchWeek copies Label1[2], [3], [4], [8] and [9] into the match screen, and ApplyBreakTraining takes its starke from Label1[3]. Once the record moves into g.career.nextMatch, that caption is no longer the source of truth. The test should then read the strength from the career and format it through StrengthText, the same words helper that PrepareMatchWeek and ApplyBreakTraining use. I am not adding a new label accessor.

For this file I add the season_words.h include and keep the assertion otherwise unchanged. It still has to equal `own` and saison->starke, and the Form3 List5 and List4 checks stay as they are. The sibling load test also needs updating. There an unset strength must print "-", and a missing matchday must save as "libre" at line 670 + 147.